TScreen holds its hint, menu and icon fonts through raw pointers that it allocates with new and frees by hand in its destructor. Ownership should be explicit and automatic, so the fonts cannot leak or be freed twice, in line with the other controls. Callers should still get plain TFont pointers.

TScreen allocates FHintFont, FMenuFont and FIconFont with new in its constructor body and deletes them in a hand-written destructor. Nothing in the type says the screen owns them. If the constructor threw after one allocation, say during the SystemParametersInfo and CreateFontIndirect setup, the fonts already made would leak. I'm making the same move across the library: TControl, TCanvas, TWinControl, the canvases and the action classes all switch their owned members to std::unique_ptr. I want TScreen to match.

I'll make the three members std::unique_ptr<TFont>, including <memory>, and create them in the member-initializer list with make_unique. The destructor then becomes defaulted. HintFont, MenuFont and IconFont keep returning TFont* through get(), so callers don't change. The initializer order has to follow the declaration order, hint, menu, icon, which it does. The rest of the constructor, setting font handles from the metrics and the hint font color, stays the same. A test should check that the three accessors return non-null fonts after construction and that destroying the screen frees them cleanly.